Today the detector can only be built from the two XML documents. It reads the segmentation keys, the display interval and the "GraphicalUserInterface"/"M" decimation itself, in its constructor. A front end or test that already holds the values, or wants different ones such as no display, has to go through a document. I want the detector to be buildable from plain values read beforehand, with the document path kept for existing callers. A decimation of 0 should mean no display. A bad value passed directly should be treated as a programming error, not a configuration error.

Right now MDetector's constructor takes userRoot and systemRoot. The segmentator reads its own keys from them. rangeOf goes back to the user document for "GraphicalUserInterface"/"DispInterval" and combines it with the segmentator's sample rate and NBlock. With Display::Ring, the constructor calls readDisplayKeys to get M and the shown interval. Reading is mixed into construction, so nothing can be built from values alone, and the Display enum is the only way to turn the display off.

I'll split reading from building. A settings struct holds the segmentation settings and a displayDecimation, and a reader function fills it. The reader asks for M only with Display::Ring, so the existing test stays true that a non-dividing M goes unchecked without a display. The document constructor delegates to the settings constructor, keeping ConfigError for bad documents. The segmentator probably needs a constructor taking its settings, and rangeOf can compute from dispInterval, capture.fs and capture.nBlock without touching XML. For the display ring size I use the segmentation's dispInterval. That assumes the shown span equals DispInterval, which the header comment is meant to state. The event_classes include looks unused here, so it goes.

Since values can now skip the reader, the settings constructor has to recheck what the reader guaranteed. A negative M, or one that doesn't divide NBlock, throws std::invalid_argument. Zero means no display ring, so displayRing() returns null; that comment changes from "with Display::None" to "without a display". I still need to check that the segmentator constructor rejects a range below 1, because the comment now puts that there. Tests should pin down three things. A reader result with decimation set to 0 gives no ring. A read M of 2 comes back as 2. A decimation of 3 written directly, where the document path would raise ConfigError, throws std::invalid_argument.